Disc images whose ISO directory records point near the top of the 32-bit sector range are read wrongly. An extent can start at sector 0xFFFFFFFF, and a directory or file there runs into sectors beyond what 32 bits can number. Today those sector numbers wrap, so listing or reading such a file quietly returns bytes from the start of the image instead of failing or reading the right place. Large images and hand-built test images should list and read such files correctly, and should report a read error when the image ends before the data.

Sector numbers travel through the image code as 32-bit values. `sector_source::read` takes a `std::uint32_t first`. `read_sector` and `image_disc::read_extent` take 32-bit sectors. `list_iso_root` adds `first + s` in 32 bits. An ISO record's extent comes from `le32`, so 0xFFFFFFFF is a legal start. Any directory or file that starts there and spans more than one sector needs sector 0x100000000, and in 32 bits that wraps to 0. `read_extent` already widens for its bounds check, `std::uint64_t{sector} + whole + ...`. But the sector it hands on is still 32 bits, so where it steps through an extent in pieces it probably wraps the same way. `frame_at` already multiplies in 64 bits, so the fault is in the narrow arguments, not in the offset arithmetic.

I am not adding a wrap check at each call site. I am making the sector number 64-bit everywhere it travels: the `sector_source::read` interface, `framed::read`, `frame_at`, `read_sector`, and `read_extent`. In `list_iso_root` the sum becomes `std::uint64_t{first} + s`. The extent and size fields stay 32-bit, because that is what the format holds. Only the sums made from them need room.

As a second guard, `framed::read` returns false when `count != 0` and `first >= sectors()`. That way a sector number past the image's end never turns into some offset's bytes, even if a caller computes a number badly. The interface comment should say so. A zero-count read stays harmless. `read_extent` keeps its rule that an image cut inside its last sector fails only for the bytes it does not hold.

No real test file can reach four giga-sectors, so the test needs an image served from a layout. Today the only entry point opens a path. I will expose `image_disc_of`, which builds a disc from an already-open `image_file`, and declare it in the header next to `open_image_disc`. The test's fake image puts the volume descriptor at sector 16 and the two root sectors at 0xFFFFFFFF and the one after it. FAR.BIN starts at the same last extent. Every other sector holds bytes derived from its number, with a term for the high 32 bits, so a wrapped sector gives different bytes. Bytes outside a frame's data area are 0xEE, so a framing mistake also shows.

The test runs with plain 2048-byte sectors and with raw mode-1 frames. FAR.BIN is 33 sectors plus a 952-byte part. That is probably more than one pass of `read_extent` takes, so the piecewise path and the part-sector path are both exercised. The test checks that `search("*")` lists both names: FAR.BIN's record sits in the first root sector and NEAR.BIN's in the second, which is the sector past the 32-bit range. It reads FAR.BIN into a buffer one byte larger than the file. The read must not fail, its count must equal the file's size, and the bytes must match what the fake image gives for sectors from the last extent onward.

A second image, one sector shorter, ends before FAR.BIN's last part. Reading the file from it must report failure rather than return wrapped data.